With Odometry/publish_rate set to 0, the odometry daemon republishes the same pose on every pass of the event loop. That burns CPU and floods subscribers with duplicate values. Users who set 0 want each new pose published exactly once, as soon as the daemon is otherwise idle, with no fixed period. A negative rate should not start a runaway timer either. Non-zero rates must keep working as they do today, publishing every publish_rate milliseconds. The configuration documentation should say what 0 means.

Today the Odometry constructor reads Odometry/publish_rate, default "50", and calls _timer->start(publishRate). A QTimer with interval 0 is a zero timer. It fires whenever the event loop has nothing else to do, so on_timer_timeout sends out the unchanged pose over and over. A negative value goes straight to start as well, and its behaviour there is unclear. The setting has no check on its sign anywhere.

My plan is to keep one timer and change how it is driven when the rate is 0. In that case I make it single-shot with interval 0 and start it only when something new has happened. A private changed() helper starts the timer if it is not already active. Every place that writes the pose calls it: set_motor_readings after integrating, setGyroscopeInternal when the angle is usable, setGyroscopeExt only on the branch that sets _pose.phi (the branch that moves _gyroOffset leaves the pose unchanged), and on_set_odometry_changed. The isActive() check folds a burst of updates into one publication of the latest pose, which is the point. A second path that publishes directly from each setter would bypass the timer, not coalesce, and duplicate the timeout logic. When the rate is positive, I start the timer as now and changed() does nothing. A negative rate is treated as 0 by clamping with std::max, which needs <algorithm>. The main guard is elsewhere: readControlSettings now reads odometryPublishRate, and checkControlSettings refuses values below 0, so main probably rejects them before Odometry is built.

Tests should cover these cases. With rate 0, no publication happens without a change, and one happens after a single change. Several changes before the loop runs give one publication. A gyroscope_ext reading taken while idle publishes nothing. With rate 50 the periodic behaviour is unchanged. checkControlSettings rejects -1 and accepts 0.